When another running copy of the program adds, changes or removes recordings, the library's master rows update, but a playlist or "Latest Recordings" that is currently shown keeps its stale copies until it is shown again. The shown entry should follow in the same turn.

Today `makeEntryRows` in the table controller decides inline which master rows an entry copies. It skips rows whose state is `AudioNoFile`. For a playlist it takes rows whose list names include the entry's title. For any other entry it takes rows that are `isNewAdd` and not `AudioRecording`. The loader's `OnHistoryChangedElsewhere` now also has to rebuild the shown entry's copies, so it needs the same membership test. Copying the test there would let the two drift apart, so I'm moving it onto `QLibraryChunk` as one query that both callers use.

I'm also tightening the non-playlist case. Only a `ListAll` entry that is not "All Recordings" holds copies, because "All Recordings" shows the master rows themselves and other entries hold none. Still to pin down in tests: a row renamed to a name whose deletion is pending, and a recording that finishes under that name while the shown entry follows.